The view-geometry code and its tests are laid out by hand, and the layout is inconsistent. Calls and signatures are wrapped at a narrow width that the rest of the project does not follow. Trailing comments sit at ragged columns, sometimes after one space. Switch cases spread a single return over two lines. We want these sources to match the project's automatic formatting, so that running the formatter leaves them unchanged and later reviews show only real edits, not whitespace noise. Behaviour must stay exactly the same.

At present, `AxisScroll` puts each `case` label on its own line and its `return` on the next, even though each branch is one short statement. `KeepMiddleScroll` splits its conditional for `r` across three lines. The `scrollX` call in `LayoutView` wraps early. Closing namespace comments have one space before the `//`, and the header's member comments are padded out to varying columns. None of this is wrong, but it is not what the formatter produces. So any formatter run over these files would churn them, and hand edits keep drifting further away.

I want to let the formatter decide everything and accept its output rather than adjust lines by hand. Under the wider line limit, short case bodies go on the same line as their label. The ternary for `r` and the `scrollX` call each fit on one line, or wrap only at the end. The `scrollY` call stays wrapped because it is still too long. Trailing comments get exactly two spaces, including `}  // namespace viewgeo`. Constructor initializer lists break before each comma, one member per line, as in the test helper `Photo`. Hand-tuning would leave the file one edit away from churn again. The same pass has to cover the header and the three test sources so the whole area is consistent. The table in the tests that sits inside `clang-format off` markers is left alone on purpose.

This is whitespace only. No expression, condition or argument order changes. `KeepMiddleScroll` still falls back to 0.5 unless `oldDrawn > oldViewport && oldDrawn > 0`, and `AxisScroll` still falls through to `ClampScroll` for `Clamp`. No new test is needed. The existing drawn-size, scroll-rule, layout, mapping and sampler tests should pass unchanged. Running the formatter a second time should produce no further edits.